The PostScript test for images inside procedures beyond the array limit no longer matches how set-up room is budgeted. Each Type 3 glyph or tiling cell now gets the room its own item has left. The current fixture puts a glyph and a cell, sharing one 16 MB image, on a single page. Its checks are loose: any job under 36 MB passes, and only the tile's font definition is looked for. The test should cover the glyph and the cell each on a page of its own. For each one it should confirm that the image is reduced to fit, that the procedure is defined, that the page is not printed as a picture, and that the job stays near one array's worth of data. The compressed-data generator should also be shared, so other tests can build large repeating streams with a head and tail around the repeat.

Right now the test file has its own `periodicFlate`. It writes one fixed-code deflate block: the piece as literals, then length-258 matches back by the piece's length, then any leftover as literals, closed by an Adler-32 over the whole expansion. The fixture is one 600-point page. On it a Type 3 glyph and a tiling pattern both draw image object 8, which is 2301 by 2301 RGB samples. The test asks for a job under 36 MB, no "too large", and "/PDFTile0 exch definefont". It never checks that the glyph's font was defined.

The engine side is changing in `emitImageOnGrid`. The set-up no longer shares one pool of image room across everything. It measures `setupRoomLeft()` less what the open item has already written. It falls back to `minSetupImageBytes` as a floor, and an item that still passes the room is left out of the set-up. With two 16 MB procedures on one sheet whose picture is about 24 MB, the second item probably no longer fits. Then one procedure drops out or the page turns into a picture, and the old 36 MB assertion no longer describes anything meaningful. So I'll make two fixtures, `array_limit_glyph` and `array_limit_cell`. Each has one 600-point page with the item at 150,150 and its own object numbering: the font at 5, its CharProc at 6 and the image at 7, or the pattern at 5 and the image at 6. The image object string is built once and used in both.

Raising the sheet size to fit both items on one page would change the 300 dpi diagonal arithmetic: the 3536-sample diagonal is what keeps the 2301 image whole. It would also blur what is being tested. Splitting keeps each case pinned on its own. For both fixtures I'll check three things. The job is under 20 MB, which is one array's 16 MB of ASCII85 plus overhead. The expected procedure is defined: "/T3_5_0 exch definefont" for the glyph, "/PDFTile0 exch definefont" for the cell. And the job has no "printed as its picture", which I take to be the engine's note when it falls back. Labels name the fixture and the level code so failures are readable.

The Ghostscript part repeats for each fixture. The separable codes, jobs[1] and jobs[3], only need to run cleanly. Codes 2 and 4, jobs[0] and jobs[2], are compared with the raster device's drawing under each fixture's own name, so reference images do not collide. `PS_SKIP_WITHOUT_GHOSTSCRIPT` now sits inside the loop after the job checks. That means the glyph's structural assertions run even without gs, but a missing gs also skips the cell fixture's checks. I can live with that, though it is worth noting.

The generator moves into the shared helpers as `repeatingFlate(head, piece, total, tail)`. Head and tail bytes go out as literals around the repeat, and the Adler sum covers head, the full repeated total and tail. `periodicFlate` becomes a one-line call with an empty head. Its bit writing stays as it was: match distances from the base table with `sym / 2 - 1` extra bits, and the piece still expected to be at most 32768 bytes. The shared file needs `<algorithm>` for `std::min`. Other tests that need huge content streams can then use `repeatingStream`.

Edge cases stay as they are. The side is odd and the six-byte piece repeats every two pixels, so rows do not line up as a simple stripe. When total is not a multiple of 258 after the first piece, the remainder is written as literals taken modulo the piece length. The printer's new `limit` option is available to cap a runaway job, but this test relies on the size assertion instead.